StrSubReplace has a case that never finishes. Its documented fallback, replacing each original occurrence once, applies only when NewText itself contains OldText. Other replacements can also keep regrowing the text. Replacing "ab" by "bbaa" in "aab" is one example: the repeated search never runs out of occurrences, so the call can keep going until memory is exhausted. The call should always finish. Any replacement that would not settle, or that needs an unreasonable number of steps, should use the replace-once result. Otherwise, results should match a plain "find the first occurrence, replace it, search again from the start" loop, and StrSubCount should count the same way.

Today the header promises a fallback only when NewText holds OldText. A text that grows without NewText containing OldText, such as "aab" with "ab" → "bbaa", rebuilds an "ab" on every step and never settles. The current doc also describes each search as starting again "before the last replacement", which is a shortcut I would rather not have to trust. StrSubCount works on a folded copy and erases each match in place, then resumes up to m−1 bytes back. That is probably correct, but each erase shifts the rest of the string, and it shares nothing with the replace path.

I want one routine that both functions use. The text before an occurrence holds none, so the next occurrence can only end further on. That lets me build the output byte by byte and check only its last m bytes against OldText. On a match I drop those bytes and push NewText back onto a stack of pending input. A replacement limit turns the growing case into a fallback to replace-once. The header will state that limit as 1,000,000 + 64 × Length(S). Counting is the same walk with an empty NewText. Each removal shortens the text, so the count needs no real limit. The simpler option, detecting only "NewText contains OldText", is exactly what misses this case.

Some edge cases have to keep working. An empty OldText and a NewText equal to OldText must still return S unchanged. Case-insensitive matching folds ASCII only, and a match must splice in NewText as given. An empty S has to work. The header comment has to be updated to say the search starts at the start and to name the limit.

The tests should pin two things. First, the runaway example now yields "abbaa", the replace-once result. Second, StrSubReplace and StrSubCount agree with a naive reference on every text up to 7 bytes over "aAb", for both case modes. The reference loops literally and would never stop on a non-settling pair, so I only feed it pairs that settle. I include pairs whose NewText is longer than OldText, such as "ab" → "baa" and "a" → "bb". I also include a mixed-case pair, "bA" → "aab". The count check runs the reference with an empty NewText and compares its number of removals.